The time-of-day marker on the weekly timeslots chart can lag a minute behind the clock. The widget ticks at each full minute, but its timer may fire slightly early. When that happens the marker still reads the previous minute and keeps showing it until the next tick. The marker should always move onto the new minute at the tick.

Several user-visible behaviours also lack tests that pin them down:
- the exact pixel borders where the slot markers, level bands and day names respond to the mouse,
- the range the level dialog allows,
- which mouse-button states make a day name emit its click signal.

Today the constructor starts a timer with 60000 minus the current seconds times 1000. When that timer expires, timerEvent kills it and starts a repeating 60000 ms timer. Both use startTimer's default timer type, which is coarse, and a coarse timer may fire up to 5% early. If the tick arrives a few seconds before the minute boundary, the code reads a time that is still in the old minute and draws the marker there. Nothing corrects it until the next tick, so the marker stays a minute behind for a whole minute. The cause is the timer type, not the arithmetic, so I am passing Qt::PreciseTimer to both startTimer calls.

I considered two alternatives. One is adding a few seconds of slack to the interval. The other is rounding the time read in timerEvent. Both patch around the early firing instead of preventing it, and rounding could push the marker ahead. A precise timer costs nothing at one wake-up per minute.

In the test, minuteTick already inspects the registered timers through the Timers helper. I am asserting that both the first-minute timer and the 60000 ms timer report Qt::PreciseTimer. The Timers helper has to expose each timer's type, and I still need to check that it does. The comment at that assertion should say why it matters, because a future refactor could easily drop the argument.

While I am in this test file, I am pinning the hit areas at their exact pixel borders with a data-driven test on Tuesday's second slot (19:00, level 5). Hit testing starts one pixel right of the chart's left edge.
- The marker square is 40 by 40 and reaches from 20 pixels left and above the slot's position to 19 pixels right and below it.
- The level band is 5 pixels high, starting at base minus 2 minus (31 minus level) times 3. It runs from the slot's x up to one pixel before the next slot's x.
- The day name area spans 30 pixels left of the chart and runs from 93 pixels above the row's base to 9 below it.
Each border gets a row for the pixel that hits and one for the pixel just outside. A marker hit is proven by a horizontal drag changing the minutes from 1140 to 1170. A level hit is proven by a vertical drag changing the level from 5 to 15. A name hit is proven by a right click emitting sig_DayNameClicked with the day index.

The level dialog test should also capture the spin box's minimum and maximum and expect -31 to 0. A wrong range would let the dialog offer values the device cannot take.

For the day name signal, the rule is that it follows the buttons held after the event, not the button that changed. I am covering it with synthetic QMouseEvents sent straight to the widget over Saturday's name:
- a move with left or right held emits,
- a move with only middle held does not,
- releasing left while right is still held emits,
- releasing right with nothing held does not,
- a double-click with left held emits.
When the signal fires, the test also checks the day and the global position.

The narrow-label painting offset moves from -40 to -41 so that an upward label below a high line sits in the box 6 to 35 pixels below it. Its comment is being rewritten to say so.